Creating a WordPress or Laravel site fetches WordPress and Composer from the network and trusts whatever arrives. A redirect can take the fetch off HTTPS, nothing checks the file against the checksum the project publishes beside it, and the WordPress archive is unpacked without looking at what it holds. A composer.phar kept in the Tools folder is run later even if it has changed since it was fetched. Downloads should stay on HTTPS and match their published checksums. Bad archives should be refused before anything is unpacked. A kept Composer should run only while it is unchanged. Each refusal should leave nothing behind and give a clear message.

Today the scaffolding tests serve everything from a plain loopback server. The serve helper answers "/latest.zip" directly, and the Laravel fixture answers the composer.phar path the same way. On the production side, scaffoldLaravel only asks whether composer.phar exists. If it does not, it curls it to a temporary name with retriedDownload and keeps it once it runs. Whatever file ends up there is trusted from then on. The WordPress archive, once fetched, goes straight to unpacking. Nothing ties either file to what WordPress or Composer actually publish.

The need has three parts. First, fetches must not leave HTTPS. A configured address that is not HTTPS is refused without asking it, and a redirect to http is not followed, while a redirect that stays on HTTPS still works. Second, the download must match the checksum published next to it: SHA-1 at latest.zip.sha1 for WordPress, SHA-256 at the .sha256sum file for Composer. If that checksum is missing, is an HTML page, or is a digest of the wrong kind, the file is not kept. Third, the archive's list of entries is inspected before unzip runs. It is refused for a symbolic link, an entry leading out of its folder, an absolute path, more than 2 GB unpacked, or more than 100,000 entries. Checking after unpacking would be too late, because files could already be written where they should not be.

For Composer, a check based on whether the file exists is not enough, and neither is the version probe the impostor test already covers. A file that prints a plausible version can still be the wrong file. So I record the SHA-256 in a composer.phar.sha256 file beside it right after a verified download. keptComposer then sorts the kept file into absent, unrecorded, verified or altered. An altered file, including one whose record is garbage, is removed along with its record and not run. The user gets a message saying so, rather than a silent re-download, so the change is visible. An unrecorded file, probably kept by an earlier version, is simply replaced by a verified download and never run.

In this test file the fixture moves to an HTTPS loopback server and trusts the test CA in SetUp. Serving goes through helpers that publish a matching checksum, so existing tests keep passing for the right reason. FailingComposerReturnsItsOutput writes its own composer.phar, so it now has to record a checksum. Otherwise the file would count as unrecorded and be replaced. The salt fallback list gains a redirect to http, which must fall back to local salts without the plain server ever being asked.

The new WordPress test checks the exact messages for each refusal. For every case it also asserts that the target folder does not exist, that the tools work folders are empty, and that the salts were never requested. At the end the plain server must have seen no requests. The non-HTTPS address case uses a Context with wordpressDownloadURL pointed at the plain server. An HTTPS redirect to a mirror path must still produce wp-config.php. The hostile-archive test builds zips with crafted entries. It checks the "archive was refused because" text and that nothing appears at the outside path.

For Composer, the tests check that a failed verification leaves no composer* file in Tools, which covers partials and records. They also pin down the kept-file life cycle. A tampered file is not run, and the marker file it would write never appears. Its removal allows a second download on the next creation. An unrecorded file is replaced on the third request. A garbage record counts as a change. The phpMyAdmin and MariaDB-backed suites need the same HTTPS fixture and published checksums, and their request counts include the checksum fetch.